Timing arithmetic across the measurement code is tied to one compile-time sample rate. That blocks measuring streams at other rates. Conversions should follow the rate of what is measured. The window detector's delay statistic must still give exactly the same numbers as today.

Right now DelayMs computes (peakPos - DetectorLag) × 1000 × (1 / SampleRate) directly from global constants. Its comment spells this out as (peakPos - 18) × 1000 × (1/11025) in double. The rest of the code is moving off those globals. The session now carries options.Clock. TriggerWatch takes a clock. EnvelopeTimer takes a rate. The report header gets its SampleRate from RunHeader. ToRecord no longer fills DelayFineMs through this helper; the fine peak position is stashed in Pending for later. So the remaining direct use of the constants here should go through the clock abstraction as well.

This helper describes the window detector's own delay, and the running mean built from it mirrors that detector's fixed arithmetic. So I route it through WindowClock, the detector's clock, and not the stream's clock. Using the stream's rate here would probably break the mean delay whenever the stream rate differs. WindowClock.DelayMs has to apply the same lag and the same double-precision order of operations. A test should check, over whole and fractional peakPos values including ones below the lag, that the result matches the old formula bit for bit.